The status box in Form1 fills its text with a dozen-line block that works around QPlainTextEdit::setPlainText reshaping the whole text on every step that measures it. This logic lives only here, though other status or report boxes probably need the same cheap, setPlainText-like replacement. It should be shared, so each view gets the same behaviour without copying the code.

Right now Form1::showStatus turns on layout caching for the first block of m_opList's document. It then turns undo/redo off, selects the whole document with a QTextCursor and inserts the new text. After that it restores undo/redo, moves the cursor to the start and clears the modified flag. That gives setPlainText's visible result while keeping the block's shaped glyphs, so a report replaces text within the block instead of building a new document. None of it is specific to Form1. It belongs beside the other window helpers, so I'm moving it into a free function, replacePlainText(QPlainTextEdit*, const QString&), in window/plain_text.h. I'm not making it a QPlainTextEdit subclass, because that would mean changing the widget type wherever one is created.

showStatus shrinks to one call. The QTextBlock, QTextDocument and QTextLayout includes move with the code. QPlainTextEdit stays because m_opList still needs it. The helper must restore the old undo/redo setting rather than forcing it on. It must also keep handling an empty document and empty text. A test should check that after a call the text matches, the undo stack is empty, the cursor is at position 0, and isModified() is false.